When a grid such as the receipt lines table scrolls on its own while the mouse pointer sits still over it (for example, new rows are added and the view follows the current row to the bottom), the hover highlight goes stale. The row that was under the pointer before the scroll stays highlighted, and the row now under the pointer is not highlighted. With a style that shows the row under the mouse, this looks wrong and can mislead the user about which line they are pointing at. After any scroll, only the row actually under the still pointer should show as hovered.

The grid here is a GrowingTableView, a QTableView subclass that appends rows and moves the current index to the last row, so the view scrolls itself. Qt updates its hover state (the hovered index and the WA_Hover repaint) only when a mouse move or hover event reaches the viewport. A scroll caused by code moves the content under a pointer that has not moved, so no such event arrives. The item that was hovered is still marked as hovered, and it is probably repainted at its new position. The item now under the pointer is never marked. That is the stale highlight.

My fix is for the view to refresh its idea of the item under the mouse whenever its scroll position changes. It would take the cursor position mapped into the viewport and send the viewport a synthetic hover move, or an equivalent mouse move, when the pointer is inside it. I want this in GrowingTableView and not in each place that scrolls it, because several paths scroll the view: following the current index, the scroll bar's valueChanged, and resizes. Hooking the vertical scroll bar's value change, and probably scrollContentsBy, covers all of them. Edge cases: the pointer may be outside the viewport, where nothing should be hovered. The window may not be active, and a mouse button may be held down, where a synthetic move must not start a drag or change the selection. A hover event is safer than a mouse move for that reason, but I still need to check that QAbstractItemView's viewportEvent handles HoverMove so that it updates the hovered index.

The test I am adding sets up the view with a model of two columns, row selection, and a style sheet that paints hovered items pure red. I add 30 rows, show the view, and put the real cursor at the center of the viewport. Then three more times I add a row, check that the vertical scroll bar value is greater than 0, and grab the window pixels. The list of rows whose pixel under the pointer is red must be exactly the one row at that y. Checking the screen pixels pins down both halves of the problem: the new row shows the hover, and the row the pointer left no longer does. Checking only an internal hover index would not catch a missing repaint. The file also needs includes for GrowingTableView and QStandardItemModel.